The monitor tests that use the journal do not hold up well. When the error channel does not link to the monitor, they often skip instead of failing, because the task list may not list this process for a user running many processes. A real linking fault can therefore pass unnoticed. Each test also forks and execs the monitor by hand, so the command lines carry the program name and the code is copied from test to test. I want these tests to start the monitor the same way the other messaging tests do, and to fail when the channel does not link.

Today `ReportThroughMonitor` makes its own pipe and forks. In the child it points standard output at the pipe and standard error at `errmon.err`, builds an argv from `run.args`, and calls `fexecve` with `environ`. That is why the file declares `extern char** environ`, and why every `MonitorRun` puts "tavimo-errmon" first in its args. After forking it pumps until `ErrorChannelMsg->Linked`. If the pump times out and `testing::Listed(GetCurrentThreadId())` is false, it kills the monitor and calls `c.Skip` with the "more than 30 processes" message. Only after that does it check the link.

The other messaging tests are moving to a shared starter, `testing::StartErrMon(exe, args)`. It returns the monitor's pid and the read end of its output. Alongside it comes a shared `testing::KillChild` and a shared `testing::ExpectScenario`, and the process-count skip is dropped everywhere. I want this file to use the same path, so there is only one fork/exec to keep correct. Keeping a private copy would also keep the skip that hides linking faults. The `<unistd.h>`-level fork code and `environ` go away here too.

The snag is standard error. The starter takes only the executable and the arguments, and the scenario reads `errmon.err` afterwards, so the child must still write its stderr to that file. Adding a stderr parameter to the shared helper just for this test seems heavier than needed. Instead I open the file, `dup` the current `STDERR_FILENO`, `dup2` the file over it, start the monitor so the child probably inherits it, then restore the saved descriptor and close both extras. During that short window anything this process writes to stderr lands in the file. The window covers only the start, so that seems acceptable, but the restore must happen before any check that might print.

Once the starter owns argv, the args hold only the real options: `{"--journal", "--count", "3"}` and `{"--journal", "--count", "2"}`. `UnitCommand` used to swap the first word of `ExecStart=` for "tavimo-errmon". Now it reads the program word off first and returns only what follows. The old `ASSERT_GE(command.size(), 2U)` required a program plus at least one argument. Without the program word, the same bound becomes `ASSERT_FALSE(command.empty())`.

For failures, I expect `monitor > 0 && output >= 0` with "cannot start the monitor". Then I pump for up to 15 seconds and expect the link with the existing message. If the link is missing, I close `output`, call `testing::KillChild(monitor)` and return, instead of skipping. This test does not compare `ReceiverThread` against the monitor's pid the way the plain errmon test does; I leave that as it is. One edge: if the start itself fails, the code still goes on to pump and then closes `output` and kills `monitor`. That is worth a look in `KillChild` to see how it handles a non-positive pid. The later `ReadRecords(output, monitor, ...)` and the SIGKILL on an incomplete read stay as they are, reading from `output` instead of `out[0]`.

What the tests should pin down: each journal scenario must fail, not skip, when the channel never links. The monitor's stderr must still reach `errmon.err`, since the no-journal test checks the "say once" message there. The unit-file test must run exactly the arguments from `ExecStart=` after the program name and still reach a program that opens its queue only after the first offer.